The on-screen display that pops up when a value changes has two problems. On desktops where no program may change the gamma, it still shows the gamma value as if it were applied, which misleads the user. Its hard-coded 208×56 size also clips text at larger or different system fonts. The gamma line should make clear that the value is not applied, and the window should fit the font in use.

Right now the constructor pins the OSD with setFixedSize(208, 56), and Display() positions it by centring that same hard-coded size on the primary screen. That size is fine at the default font but clips at larger ones. I'll size the window from the font, keeping 208×56 as the base, through the FitToFont helper. Display() should then centre using size() rather than the literal, so placement follows whatever size the window actually has and doesn't drift from the constructor.

For gamma, I'll ask platform::GammaUnavailable(), which probably lives in the session-display header I'm including, and append " (not set)" to Label_Gamma. Display() can run many times with the same label text, so I'll only append when the text doesn't already end with that suffix. Otherwise it would pile up. Whoever sets Label_Gamma elsewhere probably overwrites the text, which removes the suffix until the next Display(). A test should check that the suffix appears exactly once across repeated Display() calls when gamma is unavailable, never appears when gamma is available, and that the window is centred at its real size.